During a plant update on a terminal, the live progress display falls apart on large plants. It prints a line for every controller plus one for every running module. When there are more lines than the window is tall, or a line is wider than the window, the in-place redraw can no longer erase what it drew, and the screen fills with stale copies. The display should always fit the window, keep controllers that still have work in view, and sum up the rest on one line. Also, the text printed after a run only repeats the plan table. It should report the outcome, grouped by result.

Today `Draw` builds a header from `fStep` with done, running, left and the estimated time. It then adds one line per controller with ok, failed, running and left counts, and under each controller one line per running module with its percentage. Every line goes out with `\r\033[K`, and `fDrawn` records how many lines `Erase` must move back over. That count only holds if each line takes exactly one screen row and the block fits the window. A line that wraps takes two rows, and a block taller than the window scrolls its top away, so the next `Erase` misses rows. With a few dozen controllers and parallel writes, both happen.

I want the display to be bounded in both directions. For width I cut every line to one column less than `TerminalColumns` reports, because a line that fills the last column may wrap too. When the width is unknown (0) or 1, I leave lines uncut. For height I need the window's rows, so the os layer gets a `TerminalRows` next to `TerminalColumns`, for both POSIX and Windows. Its 0 means unknown, and then I assume 24. The controller lines get the window height less two, but never fewer than 3. That leaves room for the header and the cursor's row.

I drop the per-module lines. They grow with parallelism and are the least useful thing to keep once space runs short. The question is which controllers get a line when they do not all fit. I order the ones that answered with those still running or with modules left first, then the finished ones. If the list exceeds the room, I keep one line fewer than the room and sum the rest into a single "... N more controllers" line. The alternative of showing the first N controllers by position would hide the busy ones. Controllers that did not answer get neither a line nor a place in that summary. When there are no modules at all, the header is just `fStep`.

I compute the counting per controller and the summing from the plant summary helpers rather than looping over `p.Modules` inline. The same numbers will then feed the header, each controller line and the summary line. The header's "done" becomes ok plus failed from the summed counts. I need to check that those helpers count cancelled modules with failed, as the present loop does. Otherwise the header and the controller lines would disagree with what users saw before.

The output after the run should change as well. The `output` lambda in `Update` and the confirmation branch each build the plan table, and the confirmation branch even calls `PlantRows` twice. I fold the table into one `PlanText` function. The lambda becomes a member, `PrintPlant(plant, Ran)`, declared in the commands header with a forward declaration of `TPlantUpdate`. It still writes the CSV report and returns `exUsage` if that fails, and still prints JSON under `--json` either way. For text, it prints the plan before a run and the outcome grouped by result after one. The no-controller and dry-run paths pass false; the path after `Run` passes true.

A test should pin down the choice of shown controllers. Busy ones should come before finished ones, unanswered ones should be excluded, and the summary line should take the last slot exactly when the list overflows. It should also check that no drawn line reaches the terminal width and that the text after a run is the outcome, not the plan. One caveat is that `substr` cuts bytes. That is probably fine while card names are ASCII, but it is worth a look.